Deleting a file from the controller's card is not made durable before later writes. If the card is pulled or fails partway through a write, an old file such as the project copy can come back beside the newer sounds. Card contents must stay consistent.

Today `SystemDateien::loeschen` only calls `unlink` and returns. The directory entry may still sit in the cache when the next files are written. If the card is pulled, the card can come back with the old `projekt.bak` beside sounds from a newer write, or with sounds and copy that don't belong together. The tests now check for exactly that case: the copy on the card is this write's, or the card is unchanged, or there is no copy. So the removal has to reach the device before anything after it.

I open the parent directory with `O_DIRECTORY` and `fsync` it. If the directory won't open, I treat the delete as done, since the unlink itself succeeded. If `fsync` fails with `EINVAL` or `EROFS`, meaning the filesystem can't sync a directory, I ignore it. Any other errno goes through `ergebnis_von`, so a pulled card shows up as an error.